The settings dialog has no way to see or change the FTP security mode, the number of transfer retries, or the de-identification profile. Today these can only be set by editing the settings file by hand. They should appear in the dialog. Pressing OK must not rewrite values someone typed into the file unless the person actually changed them in the dialog. Callers also need a way to show a short explanatory line above the fields when they open the dialog. The session-to-form mapping should be testable without opening a window.

Right now `clsMain::ShowSettings` does everything in one body. It builds a `SettingsForm` from `values_` and `settings_`, hands it to `ui_.editSettings` together with the live debug-level callback, and returns if the person cancels. Otherwise it copies each field back into the session, calls `store_.site().restoreLocked`, and finally `WriteSettings`. The form never carries `FTPSecurity`, `TransferRetries` or `DeidentificationProfile`. So the dialog being rebuilt with tabs, combo boxes and a spin box has nothing to show for them and nothing to hand back.

Those three keys also differ from the rest. People set them by hand in the settings file, sometimes in their own letter case. The new combo box keeps the spelling it was read in, so that an untouched value comes back exactly as it went out. I want the session code to respect that: if the value the person confirms equals what the dialog was shown, the file is left alone. Only a real change updates the session field and writes the key under the "GENERAL" section through `store_.WriteSetting`. I am not folding these keys into the general `WriteSettings` path, because that path rewrites the file from the session wholesale and would not know what the person touched.

To make that comparison I need the form that was shown as well as the form that came back. So I am splitting `ShowSettings` into two pieces. `settingsForm()` builds the form from the session, now including the three new fields and the locked keys. `takeSettingsForm(edited, before)` reads it back. `ShowSettings` passes its own shown form as `before`. The two strings go through a small helper, `writeIfChanged`, that compares, assigns and writes. The retry count is an integer, so it gets the same check inline rather than bending the helper to two types. This split also lets a test drive the round trip directly, without a dialog.

`ShowSettings` gains a `notice` argument that defaults to an empty string and is placed on the form. The dialog shows it above the tabs, and existing callers keep working unchanged. The order after OK stays the same: take the form, then restore locked values, then `WriteSettings`. The existing fields keep their current mapping, including `NotAnonymize` as the inverse of `anonymize` and `UserID` feeding both `settings_.UserID` and `values_.UserName`.

Edge cases follow from the comparison. The check is against what was shown, not against some fresh read of the file. A value the combo box did not recognise is added to its list and handed back as-is, so it also counts as unchanged. If the person changes a value and then sets it back before OK, nothing is written. The header comment and the declarations in `clsMain` need updating to describe the new behaviour and expose the two form functions.

Tests should pin several things down. `settingsForm()` should carry the session's three values. Feeding `takeSettingsForm` the same form as `before` should leave those keys untouched in the store, even when their spelling differs from any canonical choice. Changing each of the three should update the session field and write the key to "GENERAL". The ordinary fields should still be copied back as before.